In play, the combat-result dialog for a battle never appears through the game's screens implementation. Its ShowCombatResult override is missing, so nothing shows. The result should appear with the delay the settings give. A negative delay waits for the player and a zero delay shows nothing. The computer's battles run on the worker thread and must be able to show it too, and a caller must be able to wait for the dialog afterwards.

Separately, the sea-node tooltip should be a copy the cursor owns, not a pointer it borrows. Scrolling in the first frame of play should not jump by a stale time step.

Today this screens class forwards mouse, keyboard and dialog waits to the shell, but ShowCombatResult is not overridden here. The result probably falls through to a base that only logs. The interface now returns a uint64_t serial so the caller can wait. I implement it by returning 0 for a delay of 0.0f. Otherwise I build a cDialogWynikuWalki and push it while holding a cGameLockGuard.

The worker calls this for the computer's battles while the frame render walks the dialog stack, so the push needs the lock. The wait must not hold it, though. Waiting under the lock would deadlock against the render. So I return PushDialog's serial and let the caller use WaitUntilDialogClosed later, without the lock. If allocation fails with nothrow new, I return 0, the same as no dialog.

The tooltip signature moves to std::unique_ptr<cHoverable>, and I move it into g_Cursor.SetTooltipFromSeaNode. The cursor keeps the box itself rather than pointing at a node that may go away.

InstallPlayCallbacks now calls ResetGameFrameClock before it installs OnGameFrameMove. That way the first frame of play does not scroll by the time spent in the menu. This needs the game_frame header, and the combat dialog needs its own header.

Tests should pin down three things. First, no scroll on the first frame after the reset. Second, a zero delay returns serial 0 and pushes nothing. Third, a non-zero delay pushes exactly one dialog and returns its serial.